A kill while the map backups or recovered edits are being written can leave a stamp holding only one of the pair, and later pruning treats it as a real backup. Pruning also goes by the stamp, so after the clock is set back it can throw away the newest copies, including the one just made. A failed backup refuses the save without saying why. Each stamp should be a whole pair or absent, the newest copies should survive, and the user should be told what went wrong.

Today WriteStampedCopies walks the files and writes each directly under its stamped name with WriteNewFile. If one fails, it unlinks those already written and either tries the next suffix on EEXIST or gives up. That cleanup only runs if the process is still alive, so a kill between the two files leaves a lone "<stamp>.NAME" behind. KeepNewestStamps then counts it as a stamp, and it probably ranks stamps by their date-and-time names, which is wrong once the clock has gone back. The backup caller also copies whichever files exist, so a half pair can be made on purpose. And a failure only returns false: RealFolder does not say whether the folder is a link, is not a folder, or could not be made.

My plan is to write each file whole under a side name (the safe-write tag), then give the files their stamped names together. A tidy, RemoveHalfStamps, runs from FinishInterruptedMapSave for both folders. It removes leftover side files of the names and any stamp that lacks one of them, and it reads no entries through a link. Pruning orders stamps by the latest modification time among their files. I keep written copies from going back in time relative to the newest copy already there. I pass the stamp just made so pruning can never remove it, even if times tie or mislead. A `why` string carries the reason up to the callers. I will also back up only a complete pair. Tests should pin down a simulated kill mid-write, stray side files, the order after the clock is set back, and a folder that is a link.